When an uncompressed TIFF is cut short, so that the file ends before the strip or tile data its directory points to, the loader reports it as declaring W × H pixels while holding data for fewer. That message blames the header for a plain truncated download or copy. The loader should report such files with its usual truncation error. It should keep the "declares … pixels but holds data for …" message for directories whose strip or tile byte counts really do cover less than the declared image size.

`holds_declared_data` runs only for uncompressed images. For each strip or tile it adds to `held` how much the file can hold from that piece's offset, capped at `piece_size`, and stops once `held` reaches `needed`. If the total falls short, it always builds the "declares … pixels but holds data for …" message. The loop never reads the byte counts in the directory. It also charges a piece for file bytes past its own declared length, so two different faults give the same result. In one, the directory promises enough bytes but the file ends early. In the other, the directory itself promises too few bytes.

To tell these apart I'll read `TIFFGetStrileByteCount` for each piece and cap it at `piece_size`. That capped count goes into a new `declared` sum. I'll also cap `held` by the same count, so a piece never gets credit for bytes beyond what it declares. When `held` is short but `declared` reaches `needed`, the data was promised and the file ran out, so I set `kTruncated` and return false. Otherwise the existing message stays. I prefer this to adding a separate file-size check, because it reuses the loop that already walks the offsets. One caveat: the loop still exits early once `held` reaches `needed`. That only happens on success, so `declared` is complete whenever it is used.

Capping `held` by the byte count makes the check stricter. A directory that understates its byte counts will now fail even if the file happens to hold the bytes. Tests should pin down three cases. An uncompressed file cut mid-strip should give the truncation error. A file whose strip byte counts are too small should give the declares/holds message. An intact file should still load.